The contest details screen (Form2) cannot be reached from the main menu today. Neither the settings button nor the settings menu item opens it. Operators need it to enter the contest name, teams, debaters and judges. The screen should also appear in the screenshot tool's captures alongside the other screens.

The file I'm touching is a small screenshot program. It builds the app, takes the screen registry and captures Form1, Form4, Form3 and Form9 one after another through shoot. Form2 is now a real page, declared in settings/contest_details_page.h, and is wired from the main menu. So it belongs in the gallery too. I include that header and add a shoot call for Form2 with the name "Form2". I put it between Form4 and Form3 so the captures follow roughly the order a user moves through: menu, then contest details, then the other screens. It uses the default third argument, like every shot except Form1.

Elsewhere, Form4 gets an openInPlace helper that shows, raises and activates a screen and hides the menu. Both startStage and the new Command2 handler call it. The set menu action simply clicks Command2. The new test checks layout, colours, captions, and load, save and clear against NumSet.ini. The screenshot tool only needs to build and produce the extra image.